The viewer is moving to drawing frames only when something changes. The FPS counter only updates its measured rate when a frame is counted. When nothing is drawn, the caption keeps showing the last busy second's rate. It should fall to 0 after a quiet second so the caption tells the truth.

Today CountFrame bumps FpsFrameCount and then, in the same body, checks whether a second has passed since FrameWindowStart. If it has, it computes MeasuredFPS and starts a new window. That window-closing check only ever runs when a frame is counted. Once frames stop, MeasuredFPS freezes at whatever the last window produced. Probably the idle pass still runs for the caption. It needs a way to close the window without pretending a frame was drawn.

I'll split the closing logic into its own function, CloseFrameWindow. CountFrame increments the count and then calls it, so its behaviour stays the same. The new function returns whether it closed a window, so the caller can update the caption only when the window closed. The divide-by-zero guard on PerfFrequency and the null-counter fallback stay as they are. With zero frames in a window the rate comes out as 0, which is what the caption should show. Tests should check that a quiet second closes the window, makes MeasuredFPS 0, and leaves the frame count untouched. Tests should also check that the function returns false before a second has passed.